Device command classes lack shared helpers. Each one has to decode two-byte 10-bit voltage readings itself, trim blanks and control bytes off fixed-width text fields before converting from the ANSI code page, and pack a payload made of the PV byte alone. The wanted outcome is common support for these so the command classes stay consistent and short.

Right now the base command class offers DataBytes and DataRest for slicing the payload, plus conversion through PayloadToText. It has nothing that trims padded text fields, decodes voltages, or packs a PV-only payload, so every command that needs one of these would have to write its own. I'm adding free functions in the base file. VoltageReading takes the low 3 bits of the high byte times 128 plus the low 7 bits of the low byte. Working on quint8 matters in TrimPayloadText, because char may be signed. TrimPayloadText treats every byte at or below space as a blank on both ends, and an all-blank field becomes empty.

I'm adding DataTrimmedText as a protected member because it builds on DataBytes. TDeviceCmd_PVOnly is an unregistered base: its constructor is protected and inherited, and DoPacking writes FParamVer as the single payload byte. Tests should check the voltage masking when the high bits are set, trimming of leading and trailing control bytes while inner spaces stay, and that PV-only packing gives exactly one byte.